The main-window fuzz target runs a whole session on every input. It connects, polls, opens every settings dialog and presses its OK, clears the error code, and disconnects. Each input therefore carries tampering bytes for all of these steps, so inputs grow long. In a short fuzzing run the fuzzer rarely gets deep into any one step, such as the reply sequence of a particular dialog's write. I want each input to exercise just one part of the session between connect and disconnect, chosen by the input itself, so that brief runs still cover each part thoroughly.

Right now the harness reads one setup byte for channel, model and option module. It then connects, waits, toggles kOnOff around a 9000 wait, and loops over kFlowSettings, kAnalogOutput, kCommSetting, kDisplay, kZeroFlowCal and kZeroPressureCal. For each of those it opens the dialog and steps through it. Finally it clicks kClear and disconnects. Every sensor reply along the way pulls bytes from the input through Tamper. So a mutation aimed at, say, the zero-pressure calibration write only counts after the fuzzer has kept all the earlier parts intact through their own tampering. The input for a full session is roughly eight parts' worth, and that length is what dilutes the search.

I'll read a second byte right after the setup byte. It picks one entry from a fixed table of the eight parts: polling, the six dialog buttons and Clear. I take it modulo std::size of the table, so every byte value maps to a part and none are wasted or out of range. That needs the iterator header. If the input is empty or short, in.Byte() probably returns a default, so the pick is still defined, but I should confirm how fuzz::Input behaves when it runs out of data. Connect and the disconnect click with its following wait stay on every path, because the connect/disconnect reply sequences are worth fuzzing every time and they frame whatever part is chosen.

I could have let the byte choose a subset or an ordering of parts. That would keep some of the cross-part interaction. It would also bring back the long inputs I'm trying to remove. Separate fuzz targets per part are another option, but they would duplicate the world setup. A selector byte keeps a single target, and the corpus can specialise on its own. The dialog branch keeps its existing body, now driven by the selected button instead of the loop variable. Clear becomes its own branch rather than a trailing step.

The header comment has to describe the new input layout and why there is one part per input. Existing corpus entries will shift by one byte, so their meaning changes, and they should probably be regenerated. A quick check should run each of the eight selector values and confirm that each reaches its branch and finishes without hanging.